Rows in the lineup view carry no mark, unlike the match report. A user cannot see at a glance which stations have no guide name or which the audit calls unavailable. Lineup rows should read as clean, unmatched or needing attention.

LineupRows reads each row's cells through cells_ at order_[row], so the view's sort order maps onto the stored stations. It also prefetches cells and texts, but it does not override Mark, so these rows probably get the default of no mark. The data to decide a mark is already in the cells. Column 5 holds the guide name and column 4 holds the audit's unavailable note. I still need to check both indices against the LineupCells layout before relying on them. I will add a Mark override that reads those two cells the same way Read does.

The order of checks matters. An empty guide name gives Unmatched first, whatever the audit says. Otherwise an empty column 4 gives Clean and any text there gives Conflict. Going through order_[row] keeps each mark on the right station after the user re-sorts. A test should build a lineup with one station of each kind and check all three marks, including after a sort.